When a client fails to open the Tambrelink.Tambrex server, the only feedback is a failing HRESULT, and the sample clients always print "Tambrelink.Tambrex is not registered". That message is often wrong. The registry file may exist but be unreadable, for example because it is a folder or lacks read permission. Or the class may be registered but its library fails to load. Users then chase the wrong problem.

Clients need a way to get a plain-words reason for the last failed open on their thread. The reason should include the registry path, the library path and the loader's own explanation. The samples should print it.

Today `TLClientOpen` resolves the ProgID through `TLClientCLSIDFromProgID`, which probably reads the registry on its own. It then reads the registry again with `ReadWholeFile(RegistryPath())`, looks up `InprocServer32` under the class's section and calls `dlopen`. Several different failures collapse into the same code, `TL_REGDB_E_CLASSNOTREG`: an unknown name, an empty path, and a registry that cannot be read, since `ReadWholeFile` probably yields an empty string on any error. A failed `dlopen` and a library missing the expected exports both return `TL_CLASS_E_CLASSNOTAVAILABLE`. The loader's own message from `dlerror` is thrown away. A caller cannot tell these cases apart, so the samples guess "not registered".

The HRESULTs stay as they are, because callers already compare against them. Beside each failure I record a human-readable reason in a `thread_local` string, and a new `TLClientOpenError()` returns it. Thread-local storage is the natural fit for a C API that may be used from several threads at once: a global would let one thread's failure overwrite another's. On success the string is cleared, so it reads "" after a good open and stays until the thread's next `TLClientOpen`. The header comment should state exactly that lifetime. A small `OpenFailed` helper stores the reason and returns the code, which keeps each return a single line.

To distinguish "no registry" from "unreadable registry" I cannot rely on `ReadWholeFile`. I read the file myself with `fopen`/`fread`. `ENOENT` means there is simply no registry: I treat that as empty text, and the ProgID then reports as not registered in that path. Any other `fopen` failure, or a `ferror` during reading, is reported with `strerror(errno)`. That covers a folder at the path, a permission problem and a read error. Because I now hold the parsed INI, I resolve the CLSID from it directly: I take the ProgID section's `CLSID` value through `ParseGuid`. I no longer call `TLClientCLSIDFromProgID`, so the file is read once and the CLSID and the server path come from the same snapshot.

Edge cases follow. A null `client` still returns `TL_E_POINTER`, now with a reason. A null `progId` becomes an empty name and falls into the not-registered message. A malformed CLSID value behaves like a missing one. For `dlopen`, `dlerror()` could in principle return null, so I fall back to a fixed phrase. For the missing-entry-points case, which already closes the library and deletes the client, I reuse the same "registered in …, but the library at … cannot be loaded" prefix.

Elsewhere, the header gains the declaration and its documentation. Both the C and C++ sample clients should print `TLClientOpenError()` followed by a hint to register again with tambrelink-regsvr, instead of the fixed string. Other callers of `TLClientOpen` probably deserve the same treatment and still need a look.

Tests should pin down the following:
- a missing registry file gives a not-registered message naming the path;
- a directory at the registry path gives a "cannot read the registry" message;
- an unknown ProgID and a registered ProgID pointing at a nonexistent library give distinct messages, the latter containing the library path;
- a library without the entry points is reported as such;
- a successful open leaves the string empty;
- a failure on one thread does not show up in `TLClientOpenError()` on another.